Several client/server integration tests each carry their own private copy of a polling helper. It spins the Qt event loop until a condition holds or a time limit passes. The copies are nearly identical but already differ in detail. The tests should share one helper instead, so the wait behaviour is defined and kept in one place.

In this test file, inside the anonymous namespace within kesto::testing, WaitFor takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer and loops while the condition is false and the elapsed time is under the limit, calling QCoreApplication::processEvents with a 20 ms slice. At the end it returns the condition once more. The session-with-server test holds the same body. Another test holds a copy that uses a 5 ms slice, so the copies have already drifted. I will delete the local definition here and include a common support header next to server_child and tcp_relay. That gives one definition in kesto::testing.

Because this file already sits inside kesto::testing, existing unqualified calls should still resolve. The file that uses namespace kesto needs an explicit using-declaration instead. The differing slice lengths mean one value has to win for all callers. I should check that none of these tests relied on the finer 5 ms slice for timing. The QCoreApplication and QElapsedTimer includes may now be unused here and still need a look. The existing tests, run unchanged, are the real check.